Several test files each carry their own private copy of a small helper that runs a shell command and collects its standard output as a string. The drawing-files tests use it to run an ezdxf checker script and admesh. The view-export tests use it to run Ghostscript and the same ezdxf script. The copies are identical, so any fix or change in how tests capture command output has to be made in each file. The tests should share one helper instead. Their behaviour should not change.

Today this test file defines a file-local `Shell(cmd)` right after `Lines`. It opens a pipe with `popen`, reads it into a `std::string` in 512-byte chunks until `fread` returns 0, calls `pclose`, and returns whatever it read. If `popen` fails it quietly returns an empty string. The view-export tests hold the same function word for word. The callers here are `DxfReadByEzdxf` and `ExtrudedSolids`. They never use the exit status. They only search the captured text for expected lines and print that text when an expectation fails.

I'll move the helper into a shared support header, `support/Shell.h`, next to the existing `support/GLFixture.h`, and call it `ShellOutput`. The new name is clearer about what it returns, and it will not clash with any other `Shell` still in scope where the header is included. I'm not turning the pipe logic into a class or making it report exit codes. The Ghostscript callers already append `echo "exit $?"` to the command to get the status. `admesh` is only run after a `command -v` check. Keeping the same string-returning signature means every call site changes only its name.

Edge cases stay as they are. A failed `popen` still yields an empty report, so the `find` expectations fail and print an empty string rather than crashing. Output larger than the buffer is still appended in full. Both files now include the new header, drop their local definitions, and rename their call sites. I should still check whether any other test keeps its own copy. This is a refactor, so the existing DXF, STL and EPS tests are the check: they should pass unchanged against the shared helper.